The main window is one plain horizontal splitter with the left tabs and the playlist. It has no tool-bar band, no control band holding the display beside a VU meter, and no real status bar with a hint line, date, time and an "about" entry. Double-clicking cannot fold the window down to its controls. Every subsystem writes hints straight into the status bar's message line, each in its own way. On the first start the window opens too narrow to show all playlist columns. The main window should get the full band layout, a single way to set the hint, and a sensible first-start width.

Right now buildPanes creates a QSplitter, puts the left QTabWidget and the right QStackedWidget into it, and drops the splitter into a QVBoxLayout on centre_. The status bar only has its size grip turned on. Callers elsewhere reach into statusBar() directly. The display panel and a free setHint each compare currentMessage and call showMessage, and the track-info port calls showMessage without comparing. PlaylistCommands looks for a child QLabel named "info" and falls back to the message line. So "set the hint" means something slightly different in each place, and the window structure lacks the bands the rest of the program expects.

I want four bands below the menu bar. The first is a tool-bar band, BarParent1, holding tbrLeft and tbrRight. The second is a split area that takes the left tabs and the playlist pane. The third is a control band, FCommand, whose panel FCommand1 holds the display and a VU meter box. The last is the status bar. The split area, the tool band and the command band become their own widget classes, and the header only forward-declares them. splitter() goes away, and the getters splitArea, topBand, commandBand, controlPanel and the two tool bars replace it. setVuMeterPane and addVuBoxPicture let the VU subsystem fill its box, the way setDisplayPanel already lets playback fill the display.

I won't put the bands in a layout. The window has to fold down to just the control panel, and a QVBoxLayout would impose the sum of its children's minimums. Instead centre_ gets an event filter, and layoutMainWindow places the bands by hand on resize, and again when ShowStatus or ShowTrans changes. After each pass it emits laidOut, so anything that shapes the window can follow. Double-clicking either band toggles the fold. Hovering over the bands or the split area clears the hint, because those surfaces have none of their own. The tab bar gets mouse tracking and the same filter, so tabs can supply hints.

The status bar gets an info label, date and time labels driven by a QTimer, and an about tool button that emits aboutWanted. Sono::setHint writes the info label only when the text differs, which keeps the old "only if changed" guard in one place. All the callers collapse to that one call: the display panel's hintWanted, the track-info port, PlaylistCommands and the free setHint. The label lookup in PlaylistCommands disappears.

For the first start, firstStartSize computes a size that shows every playlist column, capped to the available screen size. StartupSequence passes the available size minus a margin. It has to call setLeftPaneWidth before the size is computed, not after the resize, because the left width feeds that computation. It uses the result only as the default for SonoWidth, and recentres the window when its right edge would pass the screen width. The existing clamps to at least 320 by 240 still apply afterwards. Stored preferences still win over the computed default.

Tests should check a few things. setHint writes the info label and skips the write when the text is equal. After folding, the window's height fits the control panel, and unfolding restores the bands. Hiding the status bar or the transport lets the split area take the freed space. firstStartSize never exceeds the available size it is given. The placement recentring keeps the window's left edge at zero or more.